The edit control always puts a single-line text flush against the left side of its box. Forms that show numbers, totals or centred captions in an edit need the text to stand at the right or in the middle, as the familiar VCL Alignment property allows. The control should accept Alignment with the usual taLeftJustify, taRightJustify and taCenter values. When a one-line text is shorter than the box, it should be painted right-aligned or centred. The caret, mouse clicks and selection must match the painted text. Multi-line edits and text too long for the box keep behaving as they do today.

Today every horizontal position in the edit is measured from EditRect().Left minus scrollX_. Paint draws each line starting at er.Left - scrollX_. PosFromChar adds XOfChar to r.Left. CharFromPos converts a click with p.X - r.Left + scrollX_. There is no notion of the line's start sitting anywhere else. So alignment has to be one offset per line, and all three places have to apply it the same way. Otherwise the caret and hit-testing drift away from the drawn glyphs.

I'll compute that offset in a single helper that takes the line index. It returns 0 for left justification or for a multi-line control. Otherwise it measures the free room as the EditRect width minus XOfChar at the line's end, and returns the whole room for right alignment or half of it for centre. When the room is zero or negative, meaning the text is as wide as or wider than the box, the helper returns 0. That way a long text scrolls exactly as a left-aligned one does, and I don't have to mix alignment with scrollX_.

There is one catch in PosFromChar. It has a shortcut for index 0 that skips layout entirely, because programs that rewrite text line by line put the caret there repeatedly. With a non-left alignment, position 0 is no longer at r.Left, so the shortcut must apply only to left justification. Every other case falls through to the line-based path with the offset added.

The setter returns early when the value doesn't change. Otherwise it stores the new value, calls LayoutMoved so the caret and cached layout follow, and invalidates. The header needs the accessor, the setter and an alignment_ member that defaults to taLeftJustify, so existing forms are unchanged.

Tests should check these cases:
- With right alignment and a short text, PosFromChar of the text's end lands at the EditRect right edge.
- With centre alignment, position 0 sits at half the free room.
- CharFromPos inverts PosFromChar under each alignment.
- A text longer than the box puts position 0 at the left edge, as left alignment does.
- A multi-line control ignores the setting.